When importing a catalogue, every variation name rebuilds the product's and the gloss's parts ("productId|T" and "productName|glossId"), even when many rows share the same product and gloss. This copying costs time on large imports. I want the name builder to be able to reuse those parts, composed once, across all the names that share them. The composed names must stay exactly as they are today.

Right now VariationNameParts keeps its own `head` and `tail` strings. SetProduct clears and re-reserves them, then appends productId, the separator and "T" for the head, and productName, the separator and glossId for the tail. Compose then concatenates head, textureId, colorParts and tail. So every SetProduct call rebuilds both strings. I'm moving the two strings into a nested ProductParts struct that can be built once outside the builder. The builder holds a pointer to the current parts, which is either its own copy filled by SetProduct or an external one handed in through UseProduct. Compose reads through that pointer.

Because of that pointer, a copied builder would still point into the source's `own`. I'm deleting copy construction and copy assignment, and defaulting the constructor so `product` starts at `&own`. The caller has to keep any external ProductParts alive while it is in use, and the comment says so. SetProduct must reset the pointer back to `own`. A test should check that names are identical whether they come from SetProduct or from UseProduct. It should also check that calling SetProduct after UseProduct switches back to the builder's own parts.